When a route contains curved (arc) segments, the camera's Route mode, its fallback view, and the overview used when easing into or out of Follow mode frame only the segment endpoints. A curve that bulges past those points gets cropped. The camera should frame the whole drawn route, curves included, so nothing drawn falls outside the shot.

CameraPath builds its overview shots with routeView fed from plan.ends(). This happens in the Route mode, in follow() when there are no animation frames, and as the overview Shot that follow() eases between. ends() holds only the origin and each segment's `to` point. That was enough while every segment was straight, because a straight line lies inside the box of its endpoints. Segments can now be arcs (a LinePath that isn't straight), and an arc can bulge well past its ends, so the camera crops it.

FramePlan now keeps an extent list. For every drawn, non-straight segment it holds the top-left and bottom-right of the path's bounds, followed by all the ends. I pass plan.extent() in all three places instead of widening the box in CameraPath. That keeps the geometry knowledge in FramePlan and leaves routeView's point-list interface unchanged. Undrawn jumps add no bounds, which is right since nothing is drawn there. A test should put a bowed arc between two points and check that the Route shot contains the arc's bounds, not just the line between the ends.